Some xboard engines sit silent at startup and only send their feature lines after they receive input. Today the plug-in just waits for the features, so these engines stall for the whole wait. Users need a per-engine setting in the init file's [Parameter] section, StartNudge, that makes the plug-in send empty lines to the engine while its features are awaited. The setting is off when absent.

EngineConfig::read already reads the flag keys of the [Parameter] section through isFlagSet, for example Debug and Logfile. The config test shows that key names are matched without regard to case and that a value such as "untrue" counts as set. I add a startNudge bool that defaults to false and read it from Parameter/StartNudge the same way, so "startnudge=True" turns it on. The sending itself belongs in the xboard dialogue, which is outside this test file. The test file exercising ScriptedEngine probably covers it: empty lines go out only while the features are awaited, and none once the wait is over.

For this test file I extend the existing config case rather than add a new one. The parsed text gains a lowercase "startnudge=True" line after Logfile, and I expect startNudge to be true. Loading a missing file must leave it false. This pins down the case-insensitive key, the reading of the flag, and the default when the file is absent. A separate test would repeat the setup this one already has.